EXIF thumbnails sometimes turn differently from their photo. When the photo's orientation tag takes an unusual form, such as a count other than one, a type other than SHORT, or a tag kept in the thumbnail's IFD, the thumbnail comes out unrotated or wrongly rotated while the full photo displays correctly. Thumbnail decoding also bypasses the memory bound that every other picture decode shares, and trusts the embedded data's claimed size. Thumbnails should always turn exactly as their photo does, and they should be decoded within the same shared bound as any other picture.

Today `decode` works out the rotation with its own copy of the JPEG decoder's table. `transformationOf` maps orientations 2 to 8 to Qt transformations, and `orientationOf` reads the tag itself. It looks only in `EXIF_IFD_0`, and only when the entry has `EXIF_FORMAT_SHORT`, at least one component and at least two bytes of data. Anything else counts as orientation 1. Qt's JPEG decoder, which turns the photo, is more forgiving, so the two can disagree. In that case the thumbnail is drawn in a different orientation from the picture it stands for.

Rather than extend the table and the tag parsing to chase every form the decoder accepts, I ask the decoder directly. The new `photoOrientation` seeks the photo's device back to 0, opens a `QImageReader` on it with format "jpeg" and auto-transform on, and returns `reader.transformation()`. Whatever the photo's decoder concludes, the thumbnail follows. The table, `orientationOf` and the `exif-utils.h` include are no longer needed. This means `decode` needs the photo itself and not just the EXIF data. `fromFile` passes its open `QFile`, which the loader has already read partway, and that is why the seek matters. `fromData` runs the loader first and then wraps the whole `jpeg` in a `QBuffer`. The loader only sees `MaxHeadBytes` of it, but the orientation read starts from the beginning of the full data.

The second problem is that the thumbnail is decoded with a bare `QImageReader` after checking `reader.size()` against `MaxThumbnailPixels`. That decode runs outside the shared memory bound that `QtPictures` enforces. `QtPictures` is gaining a `loadData(bytes, format)` that decodes in-memory data whole within the same bound and does not apply the data's own EXIF orientation, which is what a thumbnail needs. Before calling it, I read a `PictureHeader` from a buffer over the bytes. I refuse the thumbnail unless the header says JPEG, has a valid size, and its width times height is within `MaxThumbnailPixels`. A thumbnail whose header claims an absurd size is therefore turned away without anything being decoded. I make a real copy of libexif's bytes rather than using `fromRawData`, so the `QByteArray` handed to `loadData` owns its data and does not alias memory that libexif manages.

A few cases need care. Empty or missing EXIF data still returns a null image before any reading. Data that is not JPEG is refused at the header check, whereas before the reader was simply told "jpeg" and left to fail. A null result from `loadData`, whether from a bound refusal or corrupt data, still yields a null image. The thumbnail's own embedded orientation must keep being ignored. Only the photo's orientation applies, and `loadData` is documented to do exactly that.

Other code moves the same way, with the wallpaper loader and the shared thumbnail cache switching from raw readers to `QtPictures`, so every decode in the process goes through the one bound. I should still check that nothing else decodes EXIF thumbnails through its own reader.

Tests should cover several things. They should pin down that a photo whose orientation tag is a LONG, has a count of two, or sits only in IFD 1 produces a thumbnail turned exactly as `QImageReader` with auto-transform turns the photo. A thumbnail carrying its own contradictory orientation must be left unturned by it. A thumbnail whose header claims more than `MaxThumbnailPixels`, or whose data is not JPEG, must give a null image. Finally, `fromFile` and `fromData` must agree on the same bytes.